Several dialogs set their keyboard tab order by repeating the same hand-written loop over an ordered list of widgets. Each one should be able to declare its tab order in a single call, so the order logic lives in one place and new dialogs stay consistent.

Right now CQueryDlg and CCreateNewDbDlg each build a sequence of widgets and then walk it with an index starting at 1, calling setTabOrder on each adjacent pair. One iterates a container and uses size(), the other a C array and std::size. The loop is identical in meaning, so copying it into every dialog invites small bounds mistakes. I'll put a free helper in the shared dialog utility file next to InitDialogFrame. It takes a std::span of QWidget* const so both a fixed array and a growable container convert to it implicitly. Because it is a free function and not a member, it calls the static QWidget::setTabOrder, so it needs the QWidget include.

The edge cases stay as they were. An empty span or one with a single widget does nothing, because the loop starts at 1 and compares with <. Both call sites then shrink to one call. Other dialogs probably have the same loop and still need a look. A test should check that focus moves through the widgets in list order and that a one-element list leaves the order untouched.